The main window can't really be used without a mouse or with a screen reader. The About picture in the header opens the About window only on a mouse click. The Tab order doesn't follow the layout. Enter doesn't press the focused button. Controls without their own caption (the extra size, the log list, the graph) have no accessible name. Panels hidden behind the one on show can still take focus. All of this should work from the keyboard.

Today the About picture, m_image2, is a QLabel. MainWindow installs itself as the label's event filter and overrides eventFilter to catch the mouse press and call Image2_Click. A label can't take focus, so neither Tab nor Space can reach it. I'll make it a QToolButton, built as a PictureButton. It is 26 by 32 around the 20 by 26 picture, so the focus frame has room to show. I'll connect its clicked signal to Image2_Click the same way the CoolButtons are connected. This drops the eventFilter override and the QMouseEvent include. The test that clicks Image2 must then look it up as a QToolButton. In the constructor I'll set an explicit reading order from Image2 through the panel buttons and each panel's fields to Command1, and make Enter press the focused button. I'll also add keepCoveredPanelsOutOfReach, so the panels lying under the one on show can't take focus from Tab or access keys.

The captionless controls need names for assistive tools, taken from the captions beside them. The graph is the awkward one. TavlinApp builds it and puts it into graphHost with its own layout, after the constructor has already run. So I'll move that into a placeGraph method that adds the layout and then runs nameControlsByCaptions again. TavlinApp then just calls placeGraph with a new GraphPanel. The naming probably also has to follow language changes made through setCaption, and that still needs a look. Tests should pin down the Tab order, the accessible names, and Enter pressing the focused button.